The plan CSV writes segment names, descriptions, pavement type names, action descriptions and notes straight from the fixed-column Latin-1 tables. Accented names therefore reach the file as invalid UTF-8. A cell that begins with =, +, -, @, a tab or a carriage return is run as a formula or stripped when the file is opened in a spreadsheet. Every text cell in the plan rows should come out as valid UTF-8 and show as the literal text it holds.

Today plan_row passes e.highway_name, e.description and e.note through csv_field. The pavement type name and the action description come from the Text fields' trimmed() and are wrapped in std::string. That copies raw Latin-1 bytes, and csv_field only quotes on a comma, a quote or a line end. The upstream entry_for builder is being changed to fill highway_name and description via from_latin1, so those strings already arrive as UTF-8. The two names I pull from the tables here still need the same conversion, so I wrap them in from_latin1 before writing them.

For the formula problem I could add the leading ' inside csv_field itself. But csv_field is documented as the form of a value that must join back as it is, so text cells go through csv_text_field instead. It prefixes ' when the first character is one of = + - @ \t \r and then quotes as usual. The numeric columns (year, segment, mcd, cost, scores) keep their plain formatting, which matters because a negative number must not gain a quote. Empty fields for an unknown type or action stay empty.

A test should build a PlanEntry whose description starts with "=", whose note starts with "-" and contains a comma, and whose Latin-1 type name has an accented byte. It should check that the row holds the quoted "'-…" note, the "'=" description and the correct UTF-8 bytes. It should also confirm that cost and the scores are unchanged.